The main window keeps no settings between runs, and the language menu does nothing useful. Picking a .lng file only records its name; the texts stay as they are. The first start does not open the help. Window layout and view choices are not saved at exit or restored at start. Users should be able to switch the program's language, import a language file from anywhere, export the current texts to a new file, and have their settings come back next time.

Right now TForm_Main builds its title from the fixed kMainCaption plus the working folder. So a translated caption would be overwritten the next time SetWorkingFolder runs. StartUp fills the language menu and checks the folder, but it never loads settings or a language. closeEvent only saves the archive. The settings and language code needs every window of the program in creation order. TWindows already keeps that order, so I hand it to the main window with SetWindows. Until then the list holds just the main window, so StartUp and closeEvent still work when the main window stands alone.

For the caption I keep a caption_ member, starting from kMainCaption. TForm_Main then implements TCaptionOwner from LanguageApplier. The language loader can set the fixed part through SetBaseCaption, which rebuilds the title by calling SetWorkingFolder with the current folder, so the folder suffix stays. Loaded settings can change the list views' grid lines and styles, so SyncViewCommands brings the Grid check mark and the style actions in line with them. It blocks the Grid action's signals while it sets the mark, so the views are not toggled back. Tests should check the following. The caption keeps the folder after a language change. The Grid and style marks match the views after settings load. The help opens only when no settings were loaded. Settings are saved at close only when startedUp_ is set and SaveSettingsAtExit allows it.